The window program offers no way to see the bonus history of a loaded record or to estimate the machine's setting from it. The analysis menu should open a separate window that shows the bonus table, the probabilities, a chosen machine profile and a posterior chart of the estimate. Like the existing zoom window, it should stay hidden until the user chooses it, and closing it should only hide it.

The app class today owns the core, the main window, the acquisition window (rs232) and the zoom window, and the header comment speaks of "three windows". The history and estimate view needs a fourth window that lives as long as the app. I give it the same form the zoom window has: a std::unique_ptr<HistoryWindow> member, built from core and the main window, attached to the Platform so that the core's ui.history controls reach it, and closed in shutdown together with zoom. I add the include, a comment on the member and a header comment that no longer counts the windows. The constructor also sets core.history.profileDir from userProfileDir() so that profiles can be found.

The member order matters. history comes after zoom, so it is built after main exists, and it still goes away before the main window it is placed beside. A test should open the record, trigger the menu item, and check that the window is visible, that the table rows and cells come from the core, that a broken profile is listed as an error, and that the chart is drawn.